Separating a long recording runs out of memory, because the whole song, its vocals and the instrumental are all held in memory before anything is written. Memory use should stay about the same whatever the song's length. When run in a terminal, progress should be one line redrawn in place that shows a bar and the time left. Programs that read standard error should still get one "chunk k/N" line per chunk. A failed or interrupted run should leave no partial stems and no new empty folders. Existing stems should be replaced only once both new ones are complete.

Right now `run` reads the whole WAV into a `Stereo` through `read_song`. `separate_vocals` then runs each network over that buffer, sums the estimates and divides once. `difference_into` overwrites the song with song minus vocals, so two song-sized buffers (three with several networks) plus a chunk's worth are held at the peak. Only after that does it call `create_directories` and `write_wav` twice. Out-of-memory is reported with a frame count and `separation_bytes(frames, sizes, count)`, so the cost is openly linear in the song's length. The scheduling code elsewhere also keeps positions in 32 bits, which caps song length on its own.

The fix is to stream. The song comes in through a reader, the chunks are processed, and each finished chunk step is handed to a sink that writes both stems at once. The instrumental is made per block as song minus vocals. With a single network the session opened for validation is kept and its output goes straight into the stems. With several networks I could keep a running in-memory sum, but that is song-sized again. Running them side by side would hold every network at once. So each network's estimate goes into a scratch file, probably kept next to the vocals output. At the end I rewind the song and all the scratch files, then average block by block: sum in the order given, divide once, write. That keeps the same arithmetic as before. The stems are written to staged files and committed only after both `finish`, so an earlier failure leaves older files of the same names alone.

Cleanup on interruption is the other half. On POSIX I block SIGINT, SIGTERM and SIGHUP, skipping any the process already ignores. Between chunks, and between averaging blocks, I check `sigpending`. A signal that is pending, held and was not blocked before becomes an exception. Unwinding then removes the staged files and the folders this run created. Last, the old mask is restored, so the signal is delivered with its usual effect. If that doesn't end the process, `main` returns 130. Because of this the signal holder must be constructed before the folder object, so that it is destroyed after it. On Windows the console handler ends the process without unwinding, so the staged files can be left there. That case needs a comment rather than a workaround.

The folder object records each missing ancestor, deepest first, stopping at the root, and removes them with an error code if they are still empty. `keep` is called only after both commits. All networks are still validated before anything is created.

Progress belongs in one class. Where stderr is not a terminal it prints "chunk k/N" lines. On a terminal it redraws with `\r` and pads with blanks over a longer earlier line. It starts a new line before each network header and at the end. The time-left estimate divides by `done`, which starts at 1, and it is skipped when `done` equals `total`. The clock switches to h:mm:ss at 3600 seconds. The out-of-memory message now uses the per-chunk sizes of the network that was running and the network count, not frames.

The other pieces follow from this. The processing header gains the source, sink and report callbacks. In-memory overloads stay for the tools and tests. `Schedule` moves to 64-bit. `separation_bytes` loses its frame argument, and the benchmark switches to the streaming calls. Tests should check that the streamed stems match the in-memory `estimate_vocals` bit for bit for one and for several networks. They should check that a failure partway leaves neither staged files nor a newly made folder, and that existing stems survive it. They should also cover the non-terminal "chunk k/N" output and `clock_text` on both sides of an hour.